Reports give every name whole, however long it is. A script that includes a file with a name hundreds of thousands of characters long, or a fatal error while such a file is read, writes that whole name into the log, sometimes more than once. Reports made once for each entry of a file also grow with the file's length. I want a long name given by its first part and its length, with every real path still given whole. I want only the first few reports of one kind told and the rest counted in one line. Then the cost of the log stays bounded by the input.

When a fatal check fires while a file is being read and its message names no file, the code prefixes the message with the context's file, as strFile + " : " + message. It skips the prefix only if the message holds a '/' or the bare name after the last slash. The file name goes in whole, so a 5000-character name becomes 5000 characters of every such report. EarlierReportLines already limits itself: it keeps a hard-coded maximum of 10 lines, counts the rest in uLeft and ends with "after errors in N more places". Other places that report once per entry, such as the GUI build reports, need the same limit and have nothing to share.

I'll add one shared way to give a name: whole up to a limit, between the caller's quotes, and otherwise by its first ReportedNameStart (200) characters in double quotes followed by "(N characters)". File names get the limit LongestPath (4096), so any path the system can open is still given whole and only absurd names are shortened. I'm not picking one small limit for everything, because truncating real paths would make ordinary reports less useful. The script include messages ("Cannot include ..." and the "including ..." context) will use it with their own quote characters, so their text stays as it is for normal names.

In the fatal prefix, the shown form replaces strFile. There is one subtlety. A message built elsewhere may already give the file in its shortened form, as "Cannot open file \"III...\" (5006 characters) for read." does. Such a message holds neither a slash nor the full name, so the old test would add a second copy. I'll add a check for the shown form too. For short names without quotes the shown form equals the full path, so that check changes nothing there. The boundaries need care: exactly 200 or 4096 characters is given whole, and one more is shortened. Quotes apply only to a name given whole, because the shortened form always uses double quotes.

For the counting I'll pull a small counter type out of EarlierReportLines. Count() returns true for the first MaxTold (10) reports, GetUntold() gives the excess, and MorePlaces builds "<what> in N more places<where>". The old loop incremented uLeft only after reaching 10, and Count() increments first and compares with <= 10, so both tell exactly the first ten. MorePlaces("after errors") with an empty suffix rebuilds the old trailing line word for word. ReportUntold re-reports a check once with the summary message, the same way Verify does without a place, so the GUI code can finish a run of suppressed reports with a single line.

Tests should pin the name lengths 200, 201, 4096, 4097 and a very large one, with and without quotes. They should also cover a fatal check during a load of a 5000-character file, once with a message naming no file, which gets the shortened prefix, and once with a message already giving the shortened name, which stays untouched. The existing earlier-report tests should still pass unchanged.